Reopening a stored document recalculates its totals under whatever the program's settings are today: prices with or without VAT, hidden decimals and roundings, header discounts folded into lines, gifts, withholding, and stamp duty. If any of these changed since the document was saved, opening, printing or exporting it to an e-invoice produces figures that differ from the ones it was issued with. A document should keep the settings its totals were worked out under, and every later calculation for that document should use them. Documents from earlier versions should use the settings their stored figures agree with.

Today every routine in this header reads its settings straight from program state. That covers `ArePricesVatInclusive`, the price and amount format codes, `core::TruncateHiddenDecimals`, `WithholdingEnabled`, `WithholdingIncludesExemptLines`, gift VAT and the stamp duty parameters. `RecalculateDocumentTotals`, `ComputeDocumentTotals`, `FinishTotals` and the per-line helpers (`LineNetPrice`, `NetOfAmount`, `RoundedCharge`, `HeaderDiscountFactor`) all depend on whatever those globals hold at the moment they run. The e-invoice body takes `StoredHeaderDiscountFactor()` the same way. So a document issued under one configuration and reopened after an option is switched gets recomputed into something it never was. `StoredTotalsMatchLines` already knows the answer can differ: it tries combinations of settings until the stored total matches. But it only reports a match and the two totals. The comment promises today's settings are left as they were, probably by setting and restoring them around each trial, so the combination found is thrown away.

The fix is to make the settings a value rather than ambient state. I'll gather all of them into one `TotalsSettings` value: VAT-inclusive prices, truncation, header discounts into lines, gift VAT, withholding and exempt lines, the four format codes, charge mode, contribution VAT code, and the stamp duty fields. `TodaysTotalsSettings` fills it from the globals, choosing purchase or sales prices by document type. The header record keeps an optional `TotalsSettingsUsed`, and `CurrentTotalsSettings` returns it when present, otherwise today's. Each routine gains an overload that takes the header, lines or line plus settings explicitly. The old signatures stay and delegate to the current document's settings, so print, e-invoice and window code keep compiling. The internal steps leave the header in favour of a single `RecalculateTotals(header, lines, settings)` that returns false when a fifth VAT code would be needed.

An alternative the code suggests is to keep swapping globals: set them to the document's settings while it is open and restore them afterwards. I reject that. It is exactly the hidden coupling that makes the stored-totals check fragile, and a print or export running in between would see the wrong values. It also needs the file-scope amounts-only flag, which can go once the check passes settings and charges explicitly.

`StoredTotalsMatchLines` changes meaning. A header that keeps its settings is compared under those alone. One from an earlier version is tried under today's settings first, then under the combinations. The combinations now include the roundings of amounts and totals, since the format codes are part of the value. An optional out parameter returns the settings found, which the document is then opened with. For a header with settings of its own, it returns those even when they don't agree, because the document is opened under its own settings either way.

There are a few edge cases. A document with no kept settings must get today's on recalculation and keep them from then on. `CurrentTotalsSettings` has to read the globals again at each call, so a setting changed mid-session still counts. It returns into a thread-local value so per-line callers don't copy, which means the reference is valid only until the next call. `IsContributionWithheld` asks the hook for the fund type. For a document that names no fund, it should use the defaults' fund as the settings recorded it, hence `FundContributionWithheld`. `IsVatCodeWithheld`, `IsGiftLine` and stamp duty applicability (`StampDutyApplies`) need settings overloads too. The printed-discount and e-invoice code must pass the document's settings through.

Tests should pin down four things. A document saved with VAT-inclusive prices must reopen with the same totals after that option is turned off, and its e-invoice must state the stored figures. A header carrying settings must be judged only under them. An old header must get back the combination that matches, including a different totals rounding. Recalculating a document without settings must leave it holding today's.